The WAV, FLAC and MP3 decoders each carry their own copy of the logic that turns a decoded stream into the output format: stretches for long files, a whole-stream read as fallback. Consolidate that into one shared path so the decoders cannot drift apart.

Today each decoder's OpenFile repeats the same steps. WavDecoder and FlacDecoder check `total >= kStretchMinFrames` and `PlausibleLength` (WAV also checks `SeeksDirectly`), build a stretch-reader factory and call `DecodeInStretches`. If the result is empty, they fall back to `ReadWholeStream` and then `ToOutputFormat`. Mp3Decoder reads whole with 0 frames and size 0 and converts afterwards. The three copies can diverge, and WAV and FLAC already differ in that only WAV checks seeking.

I'll declare a helper next to `DecodeInStretches`. It takes an optional factory, the read callback, channels, rate, declared frames and file size, and reports success through a bool while leaving `out` untouched on failure. An empty factory means "never stretch", so MP3 passes `{}` and WAV passes an empty factory when it can't seek. The helper returns false for non-positive channels, which MP3 already checks. A test should pin that short or implausible lengths read whole, that a failed stretch decode falls back, and that empty reads return false without touching `out`.